The game-code test sources drift from the project's formatting style: includes are out of alphabetical order, comments and long expressions wrap at inconsistent widths, and stray blank lines remain. Bring them into line with the formatter so formatting checks pass and diffs stay clean.

In this test file the include of gamecode/pitch.h sits before gamecode/phases.h, so the block is not sorted. The comment above the smoke runs also keeps "the" on the first line after "near", which overruns the column limit the formatter uses. Neither changes behaviour; they are what a formatter run would flag. The sibling test sources have the same kind of drift: trailing comments on SoakResult fields that are not aligned, binary expressions broken before operators where the whole right side would fit after an "=" break, a constexpr array wrapped early, and a doubled blank line between tests.

I am running the formatter rather than hand-editing because a hand edit would drift again on the next formatter pass. Only whitespace and include order move here. Sorting phases.h before pitch.h is fine as long as neither header depends on the other being included first, which I still need to confirm. There is nothing new for a test to pin down. The existing suites should build and pass unchanged, and a formatter check should report no differences.